When the optional edge table is requested, writing results takes much longer than it should for large variable counts. The edge table can hold a row for every significant pair, so it is about as large as the correlation matrix. Yet one thread writes it from start to finish while the others finish the matrix and sit idle. The edge table should be written with the same parallelism the matrix already gets. Its contents, its reported row count and the rest of the output must stay byte-for-byte the same, and must not depend on the thread count.

Today compute_and_write hands out jobs 1 through results.count − 1, one file per job, inside the parallel region. The first level_count jobs write interaction lists and the next level_count write Pajek networks. Any job past 2 * level_count calls write_edge_table, which loops over every i and every j > i, formats each significant pair into the file's buffer, and returns the row count into listed.edge_table_rows. Only the matrix gets split up: its rows are cut into blocks of about 64 KiB, formatted by every thread, and appended in order under an ordered loop. The edge table is quadratic in V like the matrix, but only one thread works on it. That single job sets how long the whole write step takes.

I want the edge table to work like the matrix. I'll split write_edge_table into a header writer and a routine that formats the rows for a range of i into a caller's string, using out.line_end so the endings stay the same. write_edge_table itself remains as a serial wrapper built from those two parts. The header goes out before the parallel region. Inside the region, an ordered dynamic loop over blocks formats rows privately and appends them in block order. It also adds to listed.edge_table_rows inside the ordered section, so the count is built in order and not under a race. I'm reusing rows_per_block from the matrix. It is sized for matrix text, and edge-table blocks near i = 0 carry more pairs than those near the end. Dynamic scheduling with a chunk of 1 should absorb that imbalance, and a separate sizing rule doesn't seem worth adding. I'm not adding a generic "parallel file" abstraction either. With only two big files, the same loop pattern written twice is simpler.

The edge-table loop carries nowait, so threads move on to the matrix loop without a barrier. The small-file loop now runs to result_file_count and only dispatches the two small kinds. Nothing in the table depends on the thread count, because blocks are fixed by V alone. Some cases need care. When the table is off, edge_blocks is 0, so nothing is written and no sync starts. The sync has to start only after the last block has been appended, which I'll do inside the ordered body when b == edge_blocks − 1. listed.edge_table_rows now accumulates with +=, so I need to confirm it starts at zero. Failures inside formatting are caught by guarded like everything else.

A test should compare the edge table from compute_and_write, run with several thread counts, against the serial write_edge_table for the same inputs. The files must match byte for byte, including line endings and a single header, and edge_table_rows must be equal. A second check should confirm that with the table disabled, no edge-table output appears and the other files are unchanged.